The combination editing tests are split into many small cases, and each one builds its own combinations from scratch. Rating and removing each get a test of their own, even though the create and extend tests already set up suitable combinations. I want rating folded into the create test and removal folded into the extend test, reusing the combinations those tests already hold. Each combined test should get a short comment saying what it covers. Every behaviour checked today must still be checked: refused ratings, the refusal to duplicate another combination, and deletion down to one option.

Right now the fixture has four tests for combination editing after the fault test. One creates, one extends, one rates and one removes. The rate test makes a Gas–Walls combination rated -1, resets Changed and checks the refusals. The remove test makes a Gas–Bus–Walls combination and a Gas–Walls one, then removes options from them. Both repeat setup that the create and extend tests already do in much the same form. The other test files are being tidied the same way, so this file should follow suit.

Rating belongs after creation. By the end of the create test, `made` has rating 2 and the last refusal has left `f.Case.Changed` false, so I can check the rating right there without resetting anything. The refusals are setting the same rating again (now 2 rather than the old -1) and the off-scale values 4 and -4. After those, Changed is still false. Rating to 3 then succeeds, stores 3 and marks the case changed. The test's name gets extended and a two-line comment is added to say it also covers rating.

Removal belongs after extension. The extend test has `longer`, Gas–Bus–Walls rated 2, and a `shorter` combination. The old remove test relied on Gas–Walls existing as a second combination. I still need to confirm that `shorter` in the extend test is exactly Gas and Walls, because removing Bus from `longer` has to collide with it. The extend checks end with Changed false and `made` at three options. The extend steps before this point probably leave info messages behind, so I clear `f.Messages` first. Only then can I demand exactly "The combination without this option exists already" as the sole info. Removing Bus from `longer` returns `longer` unchanged, with three options and Changed still false.

Next, removing Walls from `shorter` leaves it with one option, so it is deleted. The call returns null and Changed becomes true. One count has to change here. In the old test only the remaining combination was left, so the count was 1. Here `made` also survives, so the expected count is 2. After resetting Changed, removing Bus from `longer` succeeds and leaves exactly Gas, Walls in option order, marking the case changed.

I considered keeping the tests separate and sharing setup through a helper or the fixture instead. That would still leave four tests describing two lifecycles, and the sibling files are merging rather than factoring. Chaining the steps does make later checks depend on earlier ones. The comments explain that ordering, and the assertions between steps (Changed false, option counts) pin down the state each step starts from.

What the tests must still pin down is unchanged. Rating is refused for the same value and for values off the scale, without marking the case changed. A removal that would duplicate an existing combination is refused with that exact message and leaves the options alone. A combination left with one option is deleted outright. A successful removal keeps the remaining options in order. The new test names should say that extend and remove each answer an existing combination or refuse, and that create, on top of its old behaviour, lets rating change the combination.